When a day's file already exists and the user saves again, the program asks for a mention such as "2bis" and pre-fills the field with the day number and a blank. In the real Qt input box that offered text opens selected, so the first keystroke replaces it, and the mention ends up in the wrong place or the day number is lost. The field should open with the caret after the offered text and nothing selected. Whatever the user types should still produce "day mention.txt", whether they type over the whole text or after it. The mention is cut to five characters, a bare day number overwrites the first file, and blanks only or Escape save nothing.

The mention question goes through the dialogs abstraction as an inputBox call with a title, a prompt and an initial text of the day number followed by a blank, for example "12 ". The scripted dialogs record the question, and the existing test only checks the prompt lines and that initial text. What the real Qt box does with that initial text is never exercised. A QLineEdit given text when the dialog opens probably shows it fully selected, so a user who simply types "2bis" replaces "1050 " entirely. The program then sees a reply without the day number.

I do not want each dialog implementation to guess where the caret belongs. So I am giving inputBox an InputStart argument that defaults to Selected, leaving every other caller as it is. The save path passes CaretAtEnd. The Qt implementation has to honour this: clear the selection and put the cursor at the end of the line edit once the dialog is shown. ScriptedDialogs has to record the value so the existing scripted test can assert q.inputStart == InputStart::CaretAtEnd. A tweak inside the Qt dialog alone would fix the symptom, but then no scripted test could see that the caller asked for it.

Fixing the caret is not enough, because users also press Ctrl+A or End before typing. The code that turns the reply into a file name has to tolerate both shapes. If the reply starts with the day number, the rest is the mention. If not, the whole trimmed reply is the mention. The mention is cut to five characters, so "bis2abc" gives "bis2a". A reply of just the day number and blank overwrites the day's own file. A reply of blanks only, once trimmed, must save nothing and show no message, just like Escape. I will check how the current parsing treats an empty versus a blank reply, since the expected outcomes differ: "1050 " writes 1050.txt, while "   " writes nothing. A shorter day such as 101 must not be confused with a longer one, so the prefix test compares the day number plus the blank, not digits loosely.

To test against the real widget I need a dialogs object whose inputBox delegates to the Qt implementation while messages stay scripted. A small RealInputBox subclass of ScriptedDialogs does this. It calls installQtDialogs, keeps a reference to the resulting dialogs(), installs itself with setDialogs, and still records the question before forwarding. I assume installQtDialogs and setDialogs swap a global cleanly. Whether the Setup restores the scripted dialogs afterwards still needs a look, so the real ones do not leak into later tests.

The data-driven test drives the modal with onModal<QInputDialog>. It records the text, the selection and the caret at opening, optionally presses Ctrl+A or End, types, then sends Return or Escape. After SaveJourge it checks several things. The set of files in R12 must match. The first file must be untouched unless the reply was the bare day, and in that case it must now hold the new value 5555. The success message must appear only when something was written, with the text " FICHIER DE LA JOURNEE : day mention  SAUVEGARDE DANS roster". Finally the field must have opened showing the day and a blank, with nothing selected and the caret at its end.

Since QVERIFY inside the modal callback only returns from the lambda, I check QTest::currentTestFailed() after the save, so a missing line edit fails the test instead of passing silently. The rows cover typing as the box opens, over the whole text, after the text, a shorter day, a long mention, the bare day, blanks only, and cancel.